When a user edits parameters, nothing on screen shows which values differ from what the last read from the device or file load gave, how many there are, or how to put them back. Users also cannot quickly locate a particular field. Changed values should be marked, counted and revertible, and a field finder should be available, so that users can review edits before writing.

The constructor of TEConfigForm builds the command states, MonitorAccess and CompareCommands, which are held in unique_ptrs, and then sets up the data controller and the progress factory. TabView already marks values that were not read and reports a notReadCount. I am giving pages a matching changed mark and count, a changedCountChanged signal and a limitApplied note. The window then needs an object that collects these per page and shows a total. It also needs an object for finding a field.

I am not adding more unique_ptr members to the form's header. Instead I create ChangedMarks and FindField with the window as their parent. That way they live as long as the window, and Qt deletes them with it. BuildPages and UpdateIdentification look up the ChangedMarks instance with findChild and skip it if none exists. Because of that, the constructor has to create it before any page is built. Tests should check two things. First, a page built after construction is watched. Second, UpdateIdentification skips the total without crashing when no ChangedMarks exists.